Case-insensitive name matching is implemented separately in several places: CSV field lookup and column binding, profile section and key lookup, settings text parsing, and boolean field parsing. Some copies fold only ASCII letters; others use std::tolower, whose result depends on the active C locale. Names should match the same way everywhere, folding only ASCII letters, whatever the locale.

In the CSV data set, `FindField` and `bindFields` both compare names through a file-local `sameName` that runs `std::tolower` on each byte. That makes a match depend on the process's C locale. Under a non-"C" locale, bytes above 127 (for example CP1250 letters) may fold, while the profile and settings code folds only A–Z. The same column or key name could then match in one module and not in another. `TField::SetAsString` has the same `std::tolower` copy for "True" and "False". I will move one ASCII-only comparison into a shared framework header as `equalsIgnoringAsciiCase`, with `lowerAscii` beside it, and delete every local copy. Keeping the `std::tolower` version as the shared one would spread the locale dependence, so the shared comparison must fold only A–Z.

The callers need nothing beyond the replacement call and the include. The length check stays, so names of different lengths never match. `bindFields` still reports "Field '...' not found" when no column matches. The sorting in the installed-ports code should switch to the shared `lowerAscii` too, so that ordering and equality agree. I still need to check whether any other `<cctype>` use remains in this file before removing that include. Tests should check that "vagdat" finds field "VAGDAT" and binds to that column. They should also check that non-ASCII bytes differing only in a locale-dependent case still compare unequal, and that "true" and "FALSE" parse as booleans.